The test helper that starts danted manages its own temporary directory, process, collected log, port and readiness flag. The new HTTPS tests need an nginx server started and watched the same way, and copying that logic again would leave two diverging versions. The danted helper should keep its current interface and behaviour while sharing one common way of running a test daemon.

Today TDanteServer holds a QTemporaryDir, a QProcess, a QByteArray log, the port and an FReady flag. It has a private Start(Danted, Port), a destructor, and deleted copying. Running() means the process state is QProcess::Running and FReady is set. An nginx-backed TLS server for tests needs the same pieces: a scratch directory, a port, a log for failure messages and a wait for readiness. So I am moving all of that into a TDaemonProcess in tests/support/daemon_process.h and making TDanteServer a thin wrapper around one. Running, Log and Port forward to it, and HostPort is built from Port(). The destructor and the deleted copy members go, because the member should own the teardown and be non-copyable itself. I still need to confirm that.

The .cpp needs work too. The constructor should hand the danted command, config and readiness check to TDaemonProcess. Connections() has to count from FProcess.Log() instead of FLog. The key point is that TDaemonProcess::Running() keeps the old meaning, process alive and ready, and not just "started". The existing SOCKS tests should pin this down: they should still pass, Log() should still give danted's output when a start fails, and the Connections() count should still go up as clients come through.